The pattern matcher's backtracking step limit is fixed at one million attempts. Tests and the fuzzer cannot reach the "too much backtracking" path without long, costly inputs. They need a way to run a match with a much lower limit, while normal callers keep today's limit.

Right now, matchNodesNested counts nested attempts per start position in steps_ and compares that count against the global patternStepLimit. When the count goes over, it reports "too much backtracking" and abandons the match. Since the limit is a compile-time constant, the only way to exercise that path is a pathological input big enough to burn a million steps. That is slow in a unit test and wastes fuzzing time. I'll give matchPattern an optional stepLimit argument that defaults to patternStepLimit. I'll pass it through searchFromHeader into Match, which stores it and compares against it in place of the constant. Existing callers won't change. matchPatternWithHints keeps the program limit explicitly, so the hinted path behaves as before. The fuzzer harness can then use a small limit.

The test should pin down that the limit applies per start position and is actually honoured. I'll take one nested-optional pattern and one short text. With the default limit, it should match and print nothing to stderr. With a limit of 50, it should return 0 and print exactly the backtracking message.